When monitors are plugged in or removed, or the display scale changes while the screen saver is running, the saver window keeps its old position and size. It then leaves part of the new virtual screen uncovered or spills past it, and the form never learns the new layout. The saver window should cover the whole virtual screen again after such a change, and it should tell the form the size even if the size is unchanged. Once the window has closed, these notifications should have no effect.

The Win32 saver window is created by CreateSaverWindow, which sizes it to the virtual screen. As far as I can tell, nothing afterwards reacts to WM_DISPLAYCHANGE or WM_DPICHANGED (0x02E0). A monitor hot-plug or a DPI change therefore leaves the window at its old bounds, and the WindowEvents receiver gets no OnResize for the new layout. I want the window procedure to handle both messages the same way: read the virtual screen again, move the window onto it, and then call OnResize explicitly. The explicit call matters because, when the bounds already match, SetWindowPos sends no WM_SIZE. I could rely on WM_SIZE alone, but then the form misses a layout change that keeps the size the same, such as a rearranged or rescaled arrangement of equal total extent.

The edge case is the closed state. After the window is "closed" its bounds are set to zero through SetWindowBounds(0, 0, 0, 0), probably by an OnClose path, and a later display change must not bring it back or notify anyone. So the handler needs a guard for a closed window. It still needs a check which existing state marks closure, perhaps a flag or the zero bounds. For WM_DPICHANGED I ignore the suggested rect in lParam, since the saver always spans the virtual screen.

The test creates the saver window with a recording WindowEvents and places it at 10,10 with size 100x100. It then sends each message and expects GetWindowRect to equal VirtualScreen(). It also expects OnResize to have fired twice with the full size, once from WM_SIZE and once from the explicit notification. After the bounds are zeroed, a WM_DISPLAYCHANGE must produce no resize.